Writing the view to an SVG or PDF figure makes huge, slow files when the trees are large. The overview is drawn in full, so each of millions of sub-pixel boxes and parent-to-child links becomes its own vector element, even though most of them land on the same few pixels and cover each other. The figure should look the same as the on-screen overview at that size, but hold only what is visible: one element per visible pixel run of thin boxes and one per distinct on-pixel link. That keeps figures of big trees small enough to open and edit.

DrawOverviewBoxes walks the tree with forEachNode. It batches boxes into a static vector of ColouredQuad and flushes it to the canvas in runs of kRun. A box no wider than onePixel (1 / overview.pixelW) already gets separate handling: the current run is flushed and the box is drawn on its own. On a raster canvas that costs little, since it just writes pixels. A canvas without pixels, the painter canvas behind the new SVG and PDF writers, turns every primitive into a vector element. DrawOverviewLines is the same: every link goes into the line run, so a figure of a big tree carries every link, though most of them share pixels with others.

The fix is to decide, for a pixel-less canvas, what the frame would actually show and emit only that. I gate it on !canvas.hasPixels() and on canvas.mapping().known, because I need the PixelMapping (shiftX/scaleX, shiftY/scaleY) to know which pixel a coordinate falls in. When the mapping is unknown, the present path stays as it is. I floor shift + scale·coordinate to get a pixel index.

For thin boxes I rely on how the overview lays them out. A band holds sub-pixel boxes side by side without overlap, so in each pixel column of a band the last one drawn wins. I key a std::map on the band's exact top and bottom, stored as the doubles' bits in int64 so the key stays a simple ordered struct, plus the pixel column. Assigning the colour on each visit keeps the last one drawn. Because the map is ordered by band and then by column, adjacent columns of one band with equal colour can be merged into one quad that spans from the left edge of the first column to the right edge of the last. I get those edges by inverting the mapping. Rounding the band to whole pixels vertically would be wrong, because bands may not align to pixels, so I keep their real top and bottom. These merged boxes are drawn after the wide boxes. That reorders thin boxes relative to wide ones. It probably matters little because thin boxes sit inside their band, but it is worth a look.

For links, the key is the pixel of each end: four int64 values, which is why the key struct has four fields. The last link drawn on the same end pixels wins, but the draw order among the kept links still matters for overlaps. So I record a sequence number and sort the kept links by it before emitting them, which preserves the tree's traversal order. A simpler set or hash deduplication would lose that order.

Edge cases: a band whose thin boxes alternate in colour gives one quad per column, which is still bounded by the pixel width. A box exactly onePixel wide counts as thin, matching the existing <= test. Negative pixel indices work with floor. The includes for map, array, cmath, cstring and algorithm are needed. Canvas needs hasPixels() and mapping() if it lacks them, and the painter canvas has to report a known mapping for figures. That needs a look in the other files.

A test should render a tree with many sub-pixel leaves to a pixel-less canvas and count the primitives. The count of quads should be at most one per band column, and equal-colour neighbours should be merged into one. Links on identical end pixels should collapse to the last one drawn, the kept links should keep their traversal order, and a raster canvas should still receive every primitive.